In the goods catalogue window, the "Редактировать", "Сертификат" and "Изображение товара" commands only show a message saying the window will come in a later version. Users need these commands to open the real goods editor, the quality-certificates window and the product-picture window for the item currently selected, so they can work with it straight from the catalogue.

Right now openEditor, openCertificates and openPictures in CatalogueWindow each call m_ctx.prompt.inform with a "будет доступно в следующей версии" message. openEditor already calls settleEdit and reloadGoods after that message. I want to replace the messages with the real modal dialogs, run with exec on the shared context. The editor edits the record the goods view holds, new or not, so it takes rateAndPercents() and keeps the settle-and-reload afterwards. The certificate and picture windows need an existing item. For those I settle any pending edit first and return early when m_links.goods() is empty. The picture window can change what the list shows, so it reloads goods afterwards. Certificates need no reload.

The certificate owner lookup also needs fixing while I'm here. resolveCertificateOwner looks up the lot's distribution row by code in k::Sklad::table, but that row probably lives in k::SkladRow::table. For the test, I'll drive all three commands through runCommand on a chosen item. A zero-delay timer records and closes whatever modal is active, and I'll check the three window titles in order. On failure it prints the prompt's shown messages.